Every art carries a full, uncompressed path style, and the journal already keeps its snapshots in a much shorter lossless code. For documents with many paths, the in-memory style is most of what an art weighs. I want each art to keep its style in a compact form as well. Reading it back must give every byte exactly, including padding and unused union bytes, because styles are compared byte-wise and undo must restore them bit for bit. Copying arts, editing a field of a style, and creating new art from the document's new-art style must all keep working as they do now.

Today `Art` has a public `style` member that is a whole `PathStyle`, and callers assign to it or poke its fields directly. `Journal::pushStyle` takes that struct, runs `EncodeStyle` into a stack buffer, and appends the code and its length byte. `popStyle` decodes it back into a fresh `PathStyle` for `revert` to assign. So the compact code exists, but only inside the journal. Each live art still pays for the full struct.

I plan to move the code into the art itself behind a small value type that holds it. A code that fits in 47 bytes lives inline, followed by a length byte, so the whole object is 48 bytes. A longer code goes to the heap, and the inline bytes hold its address. I prefer this to interning styles in a shared table, which needs reference counting and lookups on every edit. I also prefer it to always allocating, which would give every typical style a heap block. The typical styles of drawing files are short, as the existing TypicalStylesAreShort test already checks, so most arts never allocate. Exposing `code()` and `length()` lets the journal push an art's code as it is and restore it with `restoreStyle` without a decode and re-encode round trip.

The risky parts are in the value semantics. The default object has to stand for the all-zero style, whose code is just an empty word mask. A copy must own its own heap block, not share one. Self-assignment must not free the block before copying it. Going from a heap code to an inline one and back must release and reallocate correctly. Field edits are harder now that the struct is no longer stored. `editStyle()` hands back an edit object that decodes the style, exposes it through `->`, and stores it again when the edit object is destroyed. A one-line `art.editStyle()->strokeWidth = 3` therefore takes effect at the end of the statement, while a named edit takes effect when it leaves scope.

Every caller that touched `art->style` has to change. That covers the JSON reader and the large-document benchmark builder, which move to `setStyle` and `editStyle`, and the undo test and its describe helper, which move to `style()`. `PatchWriter::StyleOf` can no longer return a reference into the art, so it returns a `PathStyle` by value. The stepping test that compared a fill with `memcmp` on that reference now goes through `SameBytes`. `Document::newArtStyle` stays a plain `PathStyle`, and `createArt` should store whatever it holds at that moment.

The tests should pin down several things. A default stored style reads back all zero. Every case in `Cases()` survives construction, copy, assignment, self-assignment and `set` over a different style. A copy is unaffected when the original changes. One object can switch from the long last case to each case and back. The edit object stores its changes only when it ends: the fill kind stays grey inside the scope and the full expected bytes appear after it. Arts created between changes to `newArtStyle`, including a long spot-colour fill, each get the style that was current when they were made.